The tree writer builds an update package from two installed trees, and it writes the package even when an update processor would inflate it past its limit and refuse it as damaged. That refusal costs the user an update attempt. When a package would be too large, the tool should stop before writing it and say why, giving the processor's limit in bytes.

Today update_package lstat's each new file, adds a new-file or new-directory token with its mode, encodes the document in packed and compresses it. It never compares anything against the limit the processor applies on inflation, sw_update::max_inflated_size. So an oversized package is only found on the device, where it counts as damaged and an attempt is lost. I want one helper, too_large, that throws a runtime_error stating the size reached and the limit, and that suggests splitting the change into several updates. I check at two points. While add_new walks the new tree, I sum st_size for files only, since folders carry no content, and throw as soon as the sum passes the limit. That way the tool refuses before it reads file contents, which matters if the tree holds a huge file. In packed, I also check the encoded size before compressing, because encoding overhead can push a package over even when the raw contents fit. The comparison is strictly greater-than, so exactly the limit passes.

The test builds two installed trees and adds a sparse file truncated to max_inflated_size plus one, so nothing large is really written. It expects a runtime_error whose message contains "an update processor takes at most 268435456 bytes". The test file needs the compressor header for the constant.